The main window can't record what is playing, and there's no place to find past recordings. Users want to start and stop a recording from the menu or a desktop key and see that one is running. They want to pick a saved recording and play it back. Any recording still running when the app closes should end with a properly named file.

Today MainFrame owns the player view, the desktop session, DesktopKeys and the menu, and SendCommand routes menu IDs like ID_ABOUT and ID_EXIT. None of it knows about recording. The need is a single owner for recording state that the frame, the keys and a badge can all reach. I'll forward-declare RecordingController in the header, keep a raw pointer with a public recordings() accessor, and parent it to the frame like keys_. A frame-owned object is better than giving the playback view its own recorder, because the recorder has to outlive view_ during closeEvent so StopAll can finish files before StopPlayer runs. I create it before AddDesktopKeys so the new toggle_recording action can route through SendCommand(ID_RECORD).

Edge cases: view_ can be null, and so can Catalogue(). A refused recording should show its reason in a message box. The recordings page can return an empty choice, and that must not start playback. Tests should check three things: closing stops every active recording before the player stops, the key and the menu item trigger the same path, and picking a file plays it as an address channel.